Sorting the collection table by the Mode column orders programs alphabetically by mode name. They should appear in the synthesizer's own order, which is Single, Split, Dual, then Vocoder. That order is the one users know from the instrument.

Today Before compares a.voiceMode and b.voiceMode as plain strings in the MODE case. So "Dual" comes before "Single", and the modes end up in alphabetical order. Ties already fall through to name order, and that stays. The mode names probably come from the same table that SyxProgram.h exposes as VOICE_MODE_NAMES. I'd rather rank against that table than hard-code a second list, so the sort can't drift from how modes are named elsewhere. A small helper, ModeRank, looks each mode up in the four-entry table and returns its index.

An unknown or empty mode string returns 4, so it sorts after all known modes. Two different unknown strings rank equal, and that pair would then fall to name order. That's acceptable. The equality check on voiceMode stays first, so identical modes still break ties by name. A test should sort a mixed set and expect Single, Split, Dual, Vocoder. It should also check that an unrecognised mode lands last, and that descending order reverses this.